Socket error codes such as 10022 and 10049 are written as bare numbers in the bind path, the listening socket's accept path and the TCP server tests. Readers can't tell what they mean, and the copies can drift apart. Each code should have one named definition that every caller and test uses.

Right now SocketBind returns the literal 10022 when the port is below 0 or above 65535, and 10049 when inet_pton can't parse a non-empty IP. ListeningSocket::TryAccept returns 10022 when the socket id is negative or the listener is stopped. The port-range test compares LastError against the same raw 10022. That number is repeated in several places with nothing tying the copies together. The comment about truncation to 16 bits and the test's expected "Invalid argument." message are the only hints of what 10022 means, and 10049 has no explanation at all.

I plan to put named constants in a shared socket-error header. The kernel-error path through LastCode() needs no change. The values have to stay exactly the same, because the test still expects the message "Socket Error # 10022\r\nInvalid argument." to be built from that code. Other literal uses elsewhere in the project still need a look. In the test, LastError should be compared against the named constant, and the text check should stay as it is so the numeric value stays fixed.